On aarch64 builds, the byte copy of the zigzag order (`zz_bytes`) is defined at namespace scope even though only the 32-bit ARM fallback of `zigzag_bitmap` uses it. The aarch64 path never reads it, so it can trigger unused-variable warnings and confuses readers about which path depends on it. It should exist only where it is used.

Right now `zz_bytes` is a constexpr `std::array<std::uint8_t, 64>` built from `zz` by a lambda. It sits just after `struct Wide` and before the `#if defined(__aarch64__)` split. The 32-bit ARM branch's `zigzag_bitmap` does its table lookups across the marks with it, in the first and then the second half. I'd expect the aarch64 version to use its own lookup constants passed through `Constants` and not this table, but I'll grep to confirm nothing on that path reads `zz_bytes` before I move it. If the aarch64 path doesn't use it, it is a dead definition there, and it sits far from its real use.

I'll move the definition into the `#else` branch, right before the `static_assert` on native endianness and the 32-bit `zigzag_bitmap`. I prefer this to marking it `[[maybe_unused]]` because it keeps the dependency local and visible. The contents stay byte-for-byte the same, so behaviour does not change. A test only needs the existing zigzag bitmap checks to pass on both aarch64 and 32-bit ARM builds, and the aarch64 build should compile with no reference to `zz_bytes`.